The window-versus-frame check, which grabs the real window and compares it with the play area's frame, lives only inside the randomized invariant checker. The DPI test compares only the play area widget's own grab, and the drag test checks nothing the window shows. The check should be shared by every game-level test. That way the scaled layout and mid-drag states are verified against what is actually on screen.

Today the invariant checker in this file does the whole job inline. It waits up to 2000 ms while the play area HoldsBack a step for the next refresh and then processes events. It grabs the window through its screen and maps the area's origin into device pixels by Ratio(). It clips to the frame size and to the grabbed image, because a window smaller than its layout shows only part of the area. Then it compares pixels. A minimized window, a missing frame or a null frame skip the check. The DPI test does something weaker. It grabs only the widget and counts differing pixels against the back buffer, so it never looks at what the compositor shows.

I am moving this logic into the shared game fixture as a method that returns true when the frame matches or when there is nothing to compare. The checker keeps its message and only calls the method. Its includes for QDeadlineTimer and QScreen move to the fixture. A bool result suits both QVERIFY and the checker's string errors. The DPI test should use it in place of the pixel loop. The drag test should assert it right after the five moves, while a step may still be held back, because that is the state this check must pin down.